When the page saves and another program (a sync tool, say) rewrites the same day file from the version it had before that save, the user's saved text is lost. After a save the page counts as unchanged, so the other version simply replaces it. The page should merge both sides in that case, and write the merged result back, losing nothing. It should still take the other version without a conflict when that program had seen the save. A day file that came from another system should keep its encoding. It should also keep its name in whatever letter case it has, not gain a second file beside it.

Right now each part keeps a single `Base`: the lines last read, or the lines last written. `Save` overwrites it with what it wrote and clears `Edited`. When the watcher later reports an outside change, `TakeOutsideChange` only merges if `Edited` is set. Otherwise it rereads and emits `OutsideChange(part, false)`, so the other version simply replaces the page. That is fine when the other program started from our save. It is wrong in the sync-conflict case. There we type slot 4 and save, and meanwhile a sync tool writes a file derived from the version we loaded, one that changes slot 3 and has no slot 4. Our "mein 4" disappears without a trace, even though the header promises that nothing of either side is lost.

The cause is that one field mixes up two different things. One is the version a merge should start from, and the other is what we ourselves put on disk. I'll split `Base` into `Loaded`, the lines as last read from the file, and `Written`, the lines this page saved since then. `ReadPart` resets both. `Save` sets only `Written`. A part then has text of its own when it is `Edited`, or when `Written` has a value. In either case an outside change has to be merged, not adopted.

The merge base is the real question. If the other program saw our write, using `Loaded` as base would make our saved text look like our own fresh change. Edits the other side made to it would then come back as "mein / fremd" conflicts. If it did not see the write, using `Written` as base silently drops our text. So I need a test on the other version itself. That is `SawWritten`. For notes, every written line must appear in theirs in order, and written must differ from loaded. Otherwise it proves nothing. For slots, one slot where we wrote non-empty text that differs from loaded, and theirs holds exactly that text, is enough. Slots are padded to `SlotCount` so short files compare cleanly. When the test holds, the base becomes `Written`; otherwise it stays `Loaded`. After merging, if the shown text differs from theirs, the file still lacks something of ours. So I mark the part `Edited` and start the autosave timer if it is not already running, which gets the merge back onto disk. The second argument of `OutsideChange` becomes "shown differs from theirs". The page then reports a real merge, not a plain adoption of their text.

A file deleted outside needs its own handling now. With typed text we keep it and it gets written again, as before. With only saved text, the page follows the deletion and emits the plain change.

There are two smaller fixes in the same area. `PartPath` goes through `ExistingEntryPath`, which probably resolves to a differently-cased existing file such as "081226n.000". A copied day is then read and written under its own name, not beside a new pair. And the file's encoding has to survive a round trip. `ReadPart` now uses `ReadEntryText` for slots too, with no character limit, and stores `text->Encoding`; a missing file gets `TEntryEncoding::New`. `Save` passes that encoding to `WriteEntryFile`. The header comment describing the merge rules needs updating to match.

Tests should pin both sides of the decision. In the first case we save slot 4, then the other program changes slot 3 from the loaded version. The result must hold slot 1, "fremd 3", and "mein 4", and the merge must be reported. In the second case we save slots 1 and 2, and the other program keeps slot 2 and corrects slot 1. Their version must be taken as-is, with no conflict. The existing delete-while-edited case must still write the user's text.